Opening a file after a power cut can fail, or go wrong, because of the save-mode journal in the dialog file. If the journal's write never finished, or the disk kept the old length with zeros at the start while it was being emptied, recovery still tries to read it as a real journal. That can fail the open or replay garbage. The journal is also emptied before the data and index files are cut back to size. Recovery should replay only journals that reached the disk whole. It should rebuild the index when the journal is unreadable, and keep the journal until the files are whole again.

Today `RecoverJournal` hands the dialog bytes to `ReplayJournal`, which calls `ParseJournal` on everything after offset 1. If the parse fails, that code is returned and the open fails. Otherwise it writes the header, page and slot images back. It then syncs the data and index files and truncates the dialog file to 1 byte. Only after that does `RecoverJournal` re-read the headers and cut both files to what those headers describe. So there are two faults. First, the journal is gone before the files are cut, and a crash in that gap loses the guard. Second, nothing tells a whole journal from a torn one.

A power cut leaves two kinds of torn journal. One is a journal whose write had not finished. It guards no change yet, but part of it may be on disk, and sectors need not land in order, so an end tag proves little. The other is a journal being emptied, where the disk kept the old length but zeroed its start. That one guards nothing any more. Neither should be replayed.

My plan is to reserve a 12-byte check record at the front of every journal `EncodeJournal` writes. `SealJournal` fills it in last with tag 4000, the byte count of the records plus the end tag, and a zlib CRC-32 over them. The check goes first rather than trailing because the first tag then settles everything:
- A zero there means emptied, so nothing is pending.
- Tag 4000 means the CRC decides, and a mismatch or an impossible length means nothing is pending.
- Any other tag is an older writer's unchecked journal, which `ReadJournal` parses exactly as `ParseJournal` does, so existing files still recover.

`ReadJournal` reports a pending flag and the records. `JournalPending` wraps it so that open can ask whether recovery is needed at all, counting an unreadable journal as needing it.

`RecoverJournal` gets a new order of work. If `ReadJournal` fails on an unchecked journal it cannot parse, I return `kErrNeedsReindex`: the data file holds every record, so rebuilding the index is a better answer than refusing the open. If records are pending, I replay them, re-read the headers, truncate and sync. Any failure from `ReplayJournal` or `ReadFileHeaders` is reported as `kErrRepairFailed`. Only once the files are whole do I truncate and sync the dialog file. The truncation and syncs therefore leave `ReplayJournal`, which now takes the parsed records and `FileHeaders`. Its locals named `h` become `dh` and `kh` so they don't shadow the parameter.

A crash before the journal is emptied means it is replayed again at the next open, so replay has to be repeatable. It is, as far as I can see. Each header image rebuilds its free-chain link from the saved header itself, not from the current one, so a second pass writes the same bytes.

The CRC helper feeds zlib in chunks because `uInt` may be narrower than `size_t`. The dialog-file layout comment has to describe the new record and explain why it exists, and the header comments for the recovery functions need updating.

The test should build a sealed journal with one header image and check its first bytes. It should then run `ReadJournal` over these cases:
- nothing at all
- the sealed journal (pending, one record, same bytes)
- the same records without the check (pending)
- one flipped body byte (not pending)
- one byte short of the end (not pending)
- the first 16 bytes zeroed (not pending)
- the end tag alone (not pending)
- an unknown tag without a check (error, not pending)